The take-off page can only take rows sent from the take-off tools, switch tabs and select one grid row. None of its own operations exist: copy, paste, inserting empty rows, deleting, moving rows, setting base costs, naming systems, parts files and CSV output. Nothing keeps a drawn grid of the current tab with its system names in step with the list either. I want these operations. Each change should be one undo step written to the work file at once, and a selection should span several grid rows, including from scripts ("select TOP BOTTOM").

Today `Receive` is the only thing that changes the take-off list. It handles the history inline. When the workspace's `takeoffPosition` is 0, it hands the list as the page found it to `TakeoffEdited` so the first row can be taken back. Then it writes the row, moves the selection, calls `recordEdit` and `NotifyChanged`, and finally runs the trade aggregation. Selection is a single `selected_` clamped to at least 1. Nothing draws a grid, and system names live only in the names file, written directly by the script.

I am about to add seven operations that change rows. Copying that first-step bookkeeping into each of them would invite drift. So I want one wrapper that takes the change as a callable returning whether anything changed. Before the call it keeps a copy of the rows, but only at position 0. It runs the change and stops if the change returns false. Only then does it hand the saved copy to `TakeoffEdited`, record the edit and redraw. Keeping the snapshot and pushing it afterwards, rather than pushing first as `Receive` does now, means an operation that turns out to be a no-op leaves the history untouched. An empty selection for delete or base cost is one example. `Receive` becomes a thin call into this wrapper with the old body moved to a private `receive`. The aggregation stays outside it, after the redraw, as it ran last before.

Redrawing needs one place too. A `changed()` draws `grid_` from the rows, the current tab and `names_`, then notifies the session. `load`, `SetTab` and every edit go through it, so the grid can't lag the list. `Show` reads the system names before loading, so the first draw already has tab titles. A const `rows()` overload lets `RowsOfTab` and the coming const operations, such as saving parts or CSV, read the list without reaching into the document themselves.

Selection becomes a range. `Select(top, bottom)` keeps top at least 1 and bottom at least top. The single-row form is that with both ends equal. `firstEmptyRow` and the overwrite advance in `receive` go through `Select`, so a received row collapses any range onto the next row instead of leaving a stale bottom behind. I also have to check that `selectionBottom` stays consistent when `bottom_` has never been set.

Elsewhere, the header gains the declarations, the grid member and the names store. The script's `@systemname` must go through the sheet rather than writing the names file directly, so `names_` and the tab titles follow. The script's `select` on the take-off page takes an optional bottom and rejects a bottom above the top. The parts reader probably wants the row parsing shared rather than repeated in the new parts loading, which still needs a look.

Tests should pin down a few things. The first edit after loading can be undone back to the loaded list. An operation that changes nothing adds no history step. `Select` clamps both ends, and receiving a row while a range is selected leaves a one-row selection on the next grid row. The grid is redrawn for the new tab after `SetTab`. A named system shows in its tab title once the page is shown again.